The fit tool's stage report says nothing about post-finalize hold fixing, which now actually runs. After that step, timing can report on a single corner. I want the output to include a hold-fixing line after the routing line, and to list every corner of the part so results stay comparable.

Right now the run prints "Routing: …" and goes straight on. The post-finalize step that used to log "not built yet" now performs hold fixing. That step may leave only one corner loaded in the KEM netlist, so the corner list from timing_note would shrink. I plan to carry the re-route count and the dangling stub count in ROUTING_FIGURES and print them right after the routing line. I will also reload every device corner before summarising timing. Doing it once in timing_note, rather than in each stage, covers every stage line and the report. A reload and re-analysis happens only when the loaded set differs from the part's full set.

The test I'm adding runs place, route, retime, and final on family 46. It checks that the run exits 0 and that the hold line starts with "Hold fixing: 0 connections re-routed for hold, ". It checks that this line comes after "Routing: ". It also checks that both the slow 900mv 100c corner and the fast 900mv -40c corner still show up in the timing output. The JSON report should get a matching hold_fixing object whenever routing ran.